The printing commands (Print, Preview, Page Setup, print format and notes) only work against the full concrete main window class. Because of that they cannot be built or tested without the whole frame, and every change to the frame's header ripples into them. The same coupling exists in the image export, record export, instrument commands and measure window. I want the printing commands to rely only on the narrow set of services they actually use from the window that hosts them. Their visible behaviour must stay exactly as it is today: dialog placement, parenting, toolbar hiding during preview, and capture DPI.

Today the print commands hold a reference to CMainFrame and use it in two ways. Some calls are command-host services: RedrawWindows, Settings, Area. The rest are plain QWidget calls made directly on the frame object: it is the QObject parent, it parents the format, print, preview and page-setup dialogs, findChild locates the toolbar and its panel, geometry positions the format dialog, and logicalDpiX/Y scale the captured screen picture. Because all of this goes through the concrete type, the file has to include CMainFrame.h. That header drags in everything the frame knows about.

The sibling command groups are moving to a CCommandHost abstraction. It offers the command services plus a Widget() accessor for the real top-level window, and that window is probably a QMainWindow. I will follow the same shape here rather than invent a separate print-specific interface. The alternative the code hints at would be passing a bare QWidget alongside a settings object and an area, but that splits one collaborator into three and breaks symmetry with CImageExport, CRecordExport and CInstrumentCommands. So the constructor and the ToolbarPanelAction helper take a CCommandHost&. Every place that treats the frame as a widget goes through frame.Widget(), and the service calls stay as they are.

With CMainFrame.h gone, some types are no longer pulled in transitively. Preview calls frame_.Area().hide(), which needs the complete CWindowArea type, so I include app/windows/CWindowArea.h. The Widget() calls use findChild, geometry and logicalDpiX, which need the full widget class, so I include QMainWindow, matching what the other converted files do. The header for CPrintCommands has to change its constructor signature and the type of frame_ to match. Whatever constructs it, probably the frame itself, needs to pass a CCommandHost. I still need to check that.

On behaviour, Widget() has to return the same object the frame used to be, or several things shift quietly. The QObject parent decides when the commands are destroyed. Modal dialogs are centred and owned relative to their parent. The screen DPI used in Capture must come from the same window, or the printed picture's physical size changes. ToolbarPanelAction still looks up the children named "toolBar" and "toolbarPanel" and returns nullptr if either is missing. That null path must keep Preview working without hiding the toolbar panel. ShowFormat still places the dialog at the window's top-left plus (50, 150) with size 580×260. The onCancel lambda still redraws kAllWindows through the host.

I am not touching the capture logic, the monochrome check, or how pages are drawn. Their inputs stay the same. Only the route to the window changes, and if the route returns the same widget the output is the same.

A test should build the print commands against a host whose Widget() is a small main window with a toolbar holding a panel. It should check these things. The object named "printCommands" is a child of that widget. The format dialog is parented to it and shows at the expected offset and size. Capture derives screenDpiX_ and screenDpiY_ from that widget's logical DPI times the device pixel ratio, never below 1. Preview hides the area and the toolbar panel action, and does nothing harmful when the toolbar or panel is absent. A build check that the file compiles without CMainFrame.h also guards the decoupling itself.